ElfImageEnd can produce an image end for a file that is too short to hold a full ELF header. It should return no result whenever the header for the file's class is cut short, so callers never trust a partial header.

Right now ElfImageEnd picks the 32- or 64-bit layout, then reads phoff, shoff, the entry sizes and counts through ByteReader. It bails out only if one of those individual reads fails. The header size (0x34 for class 1, 0x40 otherwise) is computed only afterwards, as the starting value for end. Each read probably succeeds whenever its own field fits in the file, so a file that stops partway through the header can still yield all six values. Header fields past the last one read are never checked, and end starts at a headerSize that is larger than the file.

The fix is to compute headerSize first and return std::nullopt when size is below it, before any field is read. I prefer this to adding more per-field checks, because the whole header has to be there for the result to mean anything. Once the early check is in place, the existing null checks on the reads are probably redundant, but they do no harm. Tests should pin down three cases: a class-1 file of 0x33 bytes and a 64-bit file of 0x3f bytes both give nullopt, and headers of exactly 0x34 and 0x40 bytes with no sections or segments still give the header size.